Today the cutting layout uses only new sheets from the sheet directory, or a default sheet. Leftover pieces recorded in the offcut directory are never considered, even when they are the same material and big enough. The result is plans that open fresh sheets while usable offcuts sit in the shop. When the "use offcuts" setting is on, each material's offcuts should be tried before its new sheets, with the largest offcut first. No trim should be applied to an offcut's sawn edges. In the plan, each offcut should be named by its size and the order it came from.

At present CuttingRequest::Make builds each job's stock from DirectorySheets, or from the default sheet with a warning, and then applies the rotate override to the texture flag. Each directory sheet gets a pool index through a QHash keyed by the TMySheet pointer. The SheetStock struct already has offcutLine and from fields, so the optimizer side is probably partly ready. Nothing fills those fields, though, because Make never sees a TOffcutList. The fix is to pass the offcut list in and put offcut stocks ahead of the sheets when settings.useOffcuts is set. The existing overload stays and forwards an empty TOffcutList, so current callers are unaffected.

I add a helper that walks offcuts.LinesFor(group.type, group.colour) and makes one SheetStock per line. Each stock carries that line's length, width, count and order name. A whole line is one stock rather than one per piece, so a count of 2 is a single stock the optimizer may take twice. Groups whose names differ only in letter case can both match the same line. So I key pools by line number across the whole request and hand out indices starting at sheets.Count(). That keeps offcut pools from colliding with sheet pools and lets such groups share the one physical stock. The helper stable-sorts the stocks by area, largest first. Ties keep their directory order, because the search keeps the first option it tried among offcuts that serve equally well. The texture comes from job.sheets.first() after the override is applied, so offcuts follow the material's grain choice. This relies on job.sheets never being empty, which holds because the default sheet fills in when the directory has none.

On SheetStock I add IsOffcut, based on whether offcutLine is non-negative. I add EdgeTrim, which returns zero for offcuts because their edges were already sawn. I also add OffcutText, giving "Остаток L × W" plus " из «order»" when the order is known and nothing for a new sheet. The optimizer and the diagrams still need a look to make sure they call EdgeTrim and OffcutText. The layout command also has to load the offcut directory and pass it in.

Tests should pin down several cases. An offcut is used before a new sheet. Nothing changes when the setting is off. A piece the exact size of an offcut fits because no trim is taken. Type and colour match in any letter case but never another colour. Two offcuts are preferred over opening a sheet. Of two offcuts that both serve, the larger is picked. When a new sheet is still needed, every offcut is used as well. One line shared between case-variant groups must stay a single stock.